When the server sends lines faster than the game can apply them, the client takes everything waiting in a single frame and the frames freeze. Each frame should take only a bounded share and leave the rest waiting. A line longer than that share must still get through, and player look-ups must stay correct under this heavier line traffic.

Today `receive_queue_take_lines` runs `memrchr` over the whole `q->size`, so `client_recv` returns every complete line at once. However much the server has sent, one frame has to apply all of it. I'll add a `max_bytes` allowance. The take looks for the last line feed within `min(size, max(max_bytes, 0))`. If there is none, it falls back to `memchr` for the first line feed, so a line longer than the allowance goes out alone and the queue never stalls. The default stays `CLIENT_QUEUE_SIZE`, so existing callers keep their behaviour. `client_recv` passes `CLIENT_RECV_FRAME_BYTES` (512 * 1024). What is left stays queued and the server waits on its socket. A queue test should pin three cases: a take of exactly the allowance, an overlong line handed out by itself, and an unfinished tail that stays behind with its size unchanged.

With more lines per session, player look-ups get hit harder. `find_player` probably resumes near where its last look-up ended, and that is where bugs tend to hide. The player-table test should pin several things. Ids are found whatever order the server names them in. When a U line gives the local player a remote's id, slot 0 wins. After `delete_player` moves the last slot into the freed place, the moved player is still found at its new slot, and the deleted id returns null.